Case-insensitive comparison of text against fixed lower-case ASCII keywords currently goes through a general fold-both-sides comparison, which treats invalid UTF-8 as U+FFFD. That comparison is broader than needed, and malformed input should never match a keyword. A narrower, keyword-oriented comparison is wanted.

Today the header exposes simpleFold, which maps a rune to its simple case folding (statuses C and S), and equalFold, which compares two arbitrary strings under that folding and decodes invalid bytes as U+FFFD. Callers that compare input against known lower-case ASCII words probably use equalFold, so they pay for general folding of both sides. They also get odd outcomes: malformed bytes become U+FFFD rather than simply failing. I want equalFoldASCII(s, word), where word is known to be lower-case ASCII letters. Each of s's characters either equals the word's letter or folds to it. Any byte that is not valid UTF-8 fails the match. This keeps non-ASCII characters that fold onto an ASCII letter matching, as folding requires, rather than doing a plain ASCII lowercase compare.

I drop simpleFold and equalFold from the header. Every caller of either one still needs a look and has to move to the new function. The implementation and its tables need reworking too. Tests should pin down the following cases. Exact and mixed-case ASCII should match. A non-ASCII character whose simple folding is the word's letter should match. Differing lengths, counted in characters, should fail. An invalid byte sequence should fail, even where U+FFFD handling would have let it through.